In album layouts 1 and 2, when the control row is shown, an album picture shorter than its box is drawn from the top of the box. This leaves a gap between the cover and the control strip beneath it. Such a picture should sit directly on the control strip, and it should never rise above the top of the screen. Taps on the cover, which step to the neighbouring album, must match where the cover is actually drawn.

Separately, turning the cover over to the album's songs and turning in a new album's cover are logged under the same flip name. This makes the two hard to tell apart, so each should have its own name.

Right now `DrawBackground` blits `s.shownPicture` at `pos.pictureTop` and puts the reflection directly below it. `TapCentral` checks whether a tap is on the cover against that same `pictureTop` plus the picture's height. `pictureTop` is the top of a picture that fills its box. So when the picture is shorter, it hangs from the top of the box and does not rest on the strip. Both drawing and hit-testing need a single answer to where a picture of a given height goes. Otherwise the neighbour-album strips would respond to taps in the empty gap and miss the lower part of the cover.

I am adding a helper beside `ComputeNowPlayingPositions` that takes the positions and a picture height. A new `pictureOnStrip` flag is set when `albumLayout != 0 && !noSoftKey`. When the flag is off, the helper returns `pictureTop` unchanged. When it is on, it returns `height - stripHeight - pictureHeight`, clamped at 0 so a tall picture never starts above the screen. I considered baking an adjusted top into `pictureTop` itself, but the positions are computed without knowing the shown picture's height, and that height can change with each album. Computing the top on demand from the height avoids that. Both `DrawBackground` and `TapCentral` then call the helper. The reflection keeps being drawn directly under the picture, at the new top plus the picture's height. Any other code that reads `pictureTop` for the cover, for example during the flip animation, probably needs a look as well.

For the logs, `Flip` and `TurnInCover` both pass `kFlipLogName` to `s.flip.Turn`. I am splitting this into two names. The back flip gets "OGLAFFlipScreen" and the cover turn-in keeps "OGLFlipScreen", so the existing cover name stays as it was.

Tests should check the following. With the flag off, the helper returns `pictureTop` for any height. With it on, a short picture's bottom lands exactly at `height - stripHeight`. A picture taller than the available space returns 0. `pictureOnStrip` is false for album layout 0 and when `noSoftKey` is set. A tap just above the lowered cover does not count as on the cover, and a tap on its bottom row does.